Functions that return plain filesystem paths are named as if they returned URLs, for example the pin list's pinsFileURL and PathManager's folder accessors. That misleads readers and callers. The names should say "Path", so code reads honestly about what these values are.

The pins code builds its file location from PathManager::dataFolderURL() plus "/pinned_notes.txt". It hands the result straight to QFile in loadPins and to AtomicFile::write in savePins. Both take local paths, so the "URL" in the name is simply wrong. Since PathManager's accessors are being renamed to dataFolderPath, baseFolderPath, notesFolderPath and the rest, the pins module follows suit. Pins::pinsFileURL becomes pinsFilePath in the header and in its definition, and the two call sites here switch too. The view-counts module's viewCountsFileURL gets the same treatment. Behaviour does not change; only names do.

The rename has to reach every caller at once, or the build breaks. That includes the notes-logic tests, the pins benchmark and the doc comment on listNoteFiles. Any other users of the old names still need a look. No new test is needed beyond the existing ones compiling and passing. The benchmark's write through Pins::pinsFilePath() already exercises the renamed function.